The byte values of the clone protocol are spread across the code as bare numbers and local copies: the preamble FE, the end FD, the radio and program addresses EE and EF, the maker string, and the command bytes E0 to E6. The frame header declares some of them, the radio simulator redefines its own, and the driver and frame builders use raw hex. Because of this, the simulator and the driver could drift apart unnoticed. We want one named set of protocol bytes that every part of the link layer uses.

Right now the frames header declares kPreamble, kEnd, kRadio, kProgram and kMaker inside the cloneframes namespace. RadioSim keeps its own private kFE, kFD, kRadio, kProgram and kMaker. The commands are written as literals everywhere: 0xE0, 0xE2 and 0xE3 in cmcCloneDrv::RunAction, 0xE1, 0xE4 and 0xE5 in the checks, 0xE0 to 0xE5 across the simulator's switch and replies, and the accept reply starting FE EF EE E6. RequestFrame and DataFrame also spell their heads as hex text such as "FEFE EE EF E4" and run it through HexToBytes. So one protocol fact lives in several shapes, and the simulator agrees with the driver only because the same numbers happen to be typed twice.

I'm moving the bytes, plus named commands like kInfoRequest, kReadRequest, kWriteRequest, kInfoReply, kData and kDataEnd, into a small header of their own. That header stays in the cloneframes namespace, so the frame header's existing users keep compiling, and RadioSim can pull them in with a using-directive instead of depending on all the frame-building declarations. I could have just had RadioSim include the frames header, but a bytes-only header keeps the simulator free of the builder API. The frame header's comments should refer to the command names rather than the raw hex. In the implementation, a small head-appending helper can replace the hex-text headers, so every frame is built from the named constants.

The bytes on the wire must not change. Tests should compare RequestFrame, DataFrame and EndFrame output byte for byte against the old frames, including the extra preamble count. A full info, read and write cycle against RadioSim should still pass.